The colour detector's benchmark line is not a fair comparison. It sets our colour pass against ffmpeg's signalstats running on every full-size frame, while our pass looks at only a handful of frames at a reduced size. We also print a "scenes already known" colour time, which leaves out the scene scan the pass really needs. I want one honest colour line: our pass with its own scene scan, against signalstats on exactly the frames it samples at the size it measures, nothing subtracted from either side. The header should say what is being compared and record the machine's load average.

Right now the bench times the colour pass twice. One run, colourOnly, reuses the memo that the scene pass has already filled. The other, colourWithScenes, starts from a fresh SceneScanMemo. Both are set against a single ffmpeg run of `-vf signalstats` over the whole file at 1080p. That reference does far more work than our pass, since it computes statistics on every frame at full size. The colourOnly number has the opposite problem: it hides a scene scan that a real colour job cannot avoid. Neither line tells a reader much.

I plan to give signalstats the same job as our pass. First I run ColorAnalyzer::measure once, untimed, with its own throwaway memo. From its Measured result I rebuild the list of frame numbers the pass sampled. The 500 ms gate samples carry atUs, which I convert to a 30 fps frame index with llround. For the spread frames inside each take, I walk the frames and copy the accumulators' stepping: the interval is the take's length divided by ColorAnalyzer::samplesPerTake, clamped to at least 1 µs, and I pick a frame at or after `next`, then move `next` forward. I collect the indices in a std::set so that a frame reached by both the gate and a take is counted once. This stepping only copies the analyzer's own logic, so I still need to check it against the accumulator code. If the two drift apart, the reference will quietly measure a different set of frames.

From that set I build a `select` expression of `eq(n,N)` terms joined with `+`. After the select I scale to frameSize(1920, 1080, ColorAnalyzer::longEdge), then run signalstats. I add `-fps_mode passthrough` so ffmpeg does not duplicate frames to fill the gaps between the ones it selected. Subtracting a decode-only run from ffmpeg's time would be the other route, and the drawtext bench does a subtraction of that kind. Here I would rather say plainly that nothing is subtracted on either side: ffmpeg's start-up and full decode are included, and so are our decode and our scene scan.

On our side I keep only the cold-memo run and rename it `colour`. The throwaway memo for the untimed sampling run is separate, which is important: if it reused `cold`, the timed run would start with the scenes already known. I drop the colourOnly line completely. The comparison line now reads "colour pass with its scene scan" against "ffmpeg select,signalstats".

The header becomes a single "Compared:" sentence. It states the sampled-frame count, the measuring size and the load average, which I read from /proc/loadavg. The other benches are gaining the same load-average note, so the outputs stay consistent. I add the headers these need (algorithm, cmath, fstream, set, thread) and SampleGate. The existing printf already calls std::thread::hardware_concurrency, so including <thread> explicitly is overdue anyway.

Edge cases: an empty sample set would produce `select=''`, which is probably an ffmpeg error. With ten seconds of footage and a 500 ms gate that should not happen, but it is worth keeping in mind. The select string grows with every sampled frame, which stays manageable at this file length. For verification, the printed sampled count should match the number of frames signalstats actually processes, and the ffmpeg command should run without error.